When a document's record is edited and saved, its open document tab keeps the old record and the old title as its caption. This happens whether the edit is made in the inspector beside the tab or beside the library. The tab should take the saved record and show the new title straight away, so it never shows stale details.

Today winManager::DocumentUpdate only refreshes the active view, the preview when it is visible, and the current inspector. Nothing reaches a document tab that is open on the same document unless it is the active view. The library's list may also have loaded its own record of that document, and that is probably what gets edited. The tab then keeps an older record and its old caption until it is reopened. I will add a step at the top of DocumentUpdate. It finds the document's tab with DocumentTabIndex (which returns -1 when there is none), gives the tab the saved record through setDocument, and then sets the tab caption from the tab's Caption().

A null document or an index of 0 or less does nothing, because index 0 is probably the library's own tab and not a document tab. I cast the view with qobject_cast to ccDocumentView and do not check the result, relying on every later tab found by DocumentTabIndex being a document view; that assumption is worth confirming. I replace the record rather than only renaming the caption, because the record just saved is the freshest. The header comment on DocumentUpdate needs to say this. A test should check that the caption follows the new title after a save, both from the inspector beside the tab and from the library for another record of the same document.